The query flood guard times its status buckets, reply-byte budget and minute report with a 32-bit millisecond tick, which wraps about every 49 days. After an idle gap that long, the elapsed time between two readings comes out wrong, so refills and the report timing can be off. The guard's arithmetic is also done in thousandths of a token and a byte, which is harder to follow. The rest of the server's rate limiting works in monotonic seconds. The guard should do the same, refill in whole tokens and bytes, and stay correct however long it sits idle.

Today QueryFloodGuard takes a uint32 `nowMilliseconds` everywhere. `elapsed` subtracts two readings and casts back to uint32, which is correct across one wrap but not when more than about 49 days pass between readings. In that case the difference comes out modulo the wrap, and a bucket that should be full gets only a sliver back. Token counts are kept in milli-units (`kStatusCapacity`, `kBudgetCapacity` scaled by `kMilli`) so that a per-second rate can be added per millisecond. That is correct but indirect. BrowserQuery feeds it from `clock_.tickMilliseconds()`, while the password lockout works in `std::int64_t` monotonic seconds.

I'm moving the guard to int64 monotonic seconds and whole units. A bucket then holds plain tokens, starting at `kStatusBurst`. The reply budget holds plain bytes, starting at `kReplyBytesPerSecond`, which is also its capacity. Each call refills by the whole seconds elapsed times the rate, capped at capacity. One consequence I accept is coarser granularity: calls within the same second see no refill, and a drained status bucket gets `kStatusPerSecond` tokens back only when the second changes. For flood limiting that's fine, and it matches how the lockout's budget behaves.

I could keep the existing multiply-then-min form with int64 seconds. But an idle span of years times a byte rate is a product I'd rather not reason about. So I'll put the refill in one small helper shared by both allow paths. It clamps the elapsed seconds to between 0 and the number of seconds it takes to fill the bucket from empty, plus one. The product is then at most capacity plus one second's rate and can't overflow. The lower bound of 0 covers a reading older than the last refill. In that case nothing is added, and `lastRefill` is set to the max of the old value and now, so a backward reading can't rewind the refill point and hand out extra tokens later. The helper divides capacity by the rate, so the rate must be nonzero. Both rates are constants, so that holds.

The minute report becomes a plain signed comparison: `nowSeconds - reportStart_` against an interval in seconds. A backward reading gives a negative difference and simply no report. The constructor seeds the budget refill and the report start from the given seconds.

Other places need to change with this. The QueryFloodGuard header has to change its signatures to `std::int64_t nowSeconds`. It also needs to replace the millisecond report interval with a seconds one, and give Bucket and the budget member their new names and types: `tokens`, an int64 `lastRefill`, and `budgetBytes_`. The file needs `<algorithm>` for `std::clamp`, if it doesn't already have it. BrowserQuery's constructor, `guardAllowsStatus`, `guardAllowsReplyBytes` and `reportDroppedQueries` switch to `clock_.monotonicSeconds()`. Any fake clock used in the guard's tests probably needs to drive seconds rather than ticks.

Tests should pin down the following. A new address gets exactly `kStatusBurst` allowed statuses at one instant, then a refusal. Another `kStatusPerSecond` come back one second later, but none within the same second. An idle gap far longer than 49 days leaves a bucket exactly full, not more. A reading earlier than the last one neither refills nor lets a later reading refill twice. The reply budget allows exactly `kReplyBytesPerSecond` bytes from fresh and refuses one byte more. The report stays quiet until the interval in seconds has passed and then resets its counts.